A BLOB field whose stored compression level is outside 0 to 9 makes every read and write of that field fail, and table verification does not report it. Verification should flag such a level. Repair should set it to whatever the stored values show, so the existing data reads again and new values can be written.

Today the repair pass opens the table, loads the field descriptors and allocates the record buffers. It then goes on to the text index, record slots, BLOB free chain and index trees. Nothing in that path looks at a BLOB field's compression level. A level outside 0 to 9 therefore stays in the descriptor, and every later BLOB read in the pass trips over it. I want a check that runs right after the descriptors load. It returns false when it finds a bad level, so RepairOpenTable can mark the state invalid and reload the descriptors it may have rewritten. It has to come before any BLOB is read.

To pick the replacement level, I need a helper that answers whether the field's stored values are compressed. It looks at the first value that reads whole and answers false when none does. I think this beats defaulting the level to 0, because a compressed store marked as uncompressed would read as garbage. I have to check whether reading a value to decide this works while the level is still invalid.

The test should create a compressed table, corrupt the level, and confirm that verification reports the bad level and repair fixes it. After repair, the contents must read back unchanged.